The slide-selection tests still spell everything in the old vocabulary: the `css` alias for the `::com::qam::vexo` interfaces, `UNO_QUERY`/`UNO_QUERY_THROW` as the query tags, `cppu::UnoType` for type lookup, and `sal_Int32` for 32-bit integers. The rest of the code base is moving to the project's own names: the `vx` alias, `REF_QUERY`/`REF_QUERY_THROW`, `cppu::TypeOf`, and the standard fixed-width integer types. Until the tests match, a reader sees two vocabularies for the same things, and the tests no longer show how the API is meant to be used. Test behaviour must stay exactly the same.

This test file drives the presentation selection wrapper in two ways. One is through a real deck's controller, reached with `hostSelection` and `hostView`. The other is through hand-built fakes, `BothImpl`, `FixedViewImpl` and `FixedModelImpl`, which report a fixed selection so the order of selection checks can be tested. Everywhere, it names host interfaces through `css::`, queries with `UNO_QUERY` and `UNO_QUERY_THROW`, asks for interface types with `cppu::UnoType<...>::get()`, and uses `sal_Int32` for counts, indices and colour values. The implementation files are switching to `vx::`, `REF_QUERY`, `REF_QUERY_THROW`, `TypeOf` and `std::int32_t`/`std::int16_t`/`std::int64_t`. The model and text-style sources already make that switch in their own `using` blocks, so this file has to follow or it will drift out of step with them.

The need is consistency, not a behaviour change. I want every assertion to stay as it is: the same selection types, the same `CharWeight` of 150 after setting bold, the same fill colours `0x00FF00` and `0x000080`, and the same placeholder and page counts. The work is a mechanical respelling of names. Each `css::` qualifier becomes `vx::`. Each query tag, the `queryInterface` type lookup in `BothImpl`, and the `getElementType` return take the new names. Each `sal_Int32` becomes `std::int32_t`. That covers the `getCount` and `getByIndex` overrides, the `get<...>()` reads of `FillColor`, the `numeric_limits` bound in the placeholder test, and the `Any` built from the integer 5.

I could leave a compatibility alias so both spellings keep compiling and convert the tests later. I would rather not. A lingering `css` alias or `UNO_QUERY` name would quietly hide any place I miss, and keeping two names for the same tag is exactly the confusion this work removes. Converting the whole file in one pass keeps it uniform. The `hosttext` alias already points at the same vexo namespace and needs no change.

A few details need checking. The `override` declarations in the fakes only compile if the new integer types match what the interface headers declare. I expect `std::int32_t` to be the same type the old `sal_Int32` named, so `getCount` and `getByIndex` still override, but the compiler is the real check. The same applies to `Any(std::int32_t(5))`: it must still produce an integer `Any` that the selection code rejects with `NONE`. Likewise, `std::numeric_limits<std::int32_t>::max()` must still be the top of the range the placeholder lookup is tested against. Wherever this file gets the `vx` alias and the new tag names, from its own preamble or from a shared test header, that source probably needs the matching rename too, and I still need to look at it.

Other files change alongside this one. The text style implementation, the spreadsheets collection and the model base all move their aliases and `using` declarations in the same way. There are probably more sources and headers that still use the old names, and I need to search the whole tree for leftover `css::`, `UNO_QUERY`, `UnoType` and `sal_Int` spellings so nothing is left half-converted.

No new test is needed. The existing tests are what pin this down. `TextSelectedInAShape`, `ShapesSelectedOnASlideAndInAGroup`, `BackgroundColours`, `PlaceholderIndicesAtTheTopOfTheRange` and `SelectionTestsRunInTheirOrder` should compile against the renamed API and pass with their expectations untouched. If any of them needs an edited expectation, that points to a real behaviour change slipping in, not a rename.